The test helpers each build a phantom study and pump the host's windows by hand to load it or to wait for the worker. Panel tests duplicate the same per-test setup. I want tests to share one host fixture that resets the host, loads studies with any spacing, waits for the host to be idle, and checks afterwards that each test left the host clean. This keeps leaks from one test from showing up in the next.

Right now Plan_Of takes only a name and sizes. Study_Load sets the spacing itself after the fact, builds the study with AzStudy_Build, inserts it with AzStudy_Insert, then calls AzWin_Pump and AzHost_Pump. Worker_Wait loops up to `rounds` times of 10 ms while the wait cursor or a worker thread is still alive. Panel_Test has its own SetUp, TearDown, Load, studies list and console capture. Each of those is a slightly different copy of what the host app library should do once. I'll make a shared fixture, Host_Test, in its own header. Its SetUp resets the host, and its TearDown waits for idle and then expects the lock byte to be 0, no wait cursor, no live threads, no extra windows and every class lock count at 0. Panel_Test will derive from it.

Plan_Of needs the spacing as defaulted parameters, so one plan carries everything. I'm keeping Study_Load and Worker_Wait for tests that aren't moved yet, not deleting them. They become thin wrappers over AzApp_Study_Enter and AzApp_Wait(nullptr, rounds * 10). Study_Load still expects the inserted count to equal `slices`. The header comments should say these are stopgaps until the fixture replaces them. Tests should confirm that spacing reaches the study, and that a hung worker makes Wait return 0 rather than stalling the run.